Panels that show a reply currently keep their own copies of field captions and order, separate from the reply field tables. That copying can drift, and the tables are meant to be the one source for captions used everywhere. A panel should be able to name a field by its reply kind and key and get its caption, including the count byte and the power state. The vendor-information text sizes should sit with the vendor fields. The value-colour names are Windows colour names, which does not suit other views; they should say what a colour means. Latin-1 text conversion should not be implemented twice.

Today the header describes each reply field with a TFieldInfo that holds a key, a caption, a signed flag and a hidden flag. Nothing lets a caller look a field up by name. A panel that wants the caption for "return_air_temp" in the alarm reply has to know the array and the index, or repeat the text. The vendor-information sizes live apart in the source as VendorFieldSizes, {30, 20, 20}, so the vendor fields themselves do not say how many bytes each one takes. TValueColour names its values after colours such as WindowText, GrayText, Lime and Fuchsia. The Qt view maps those names back to clGrayText(), clLime() and so on, which shows that the enum mixes up what a value means with how one view draws it.

I plan to add a lookup that takes a field group and a key. The groups are analog, switches, alarms, user parameters and vendor. It returns a pointer to the TFieldInfo, or nullptr when the group has no field with that key. That way a panel's layout row can name a field and take its caption from the table. The comment on the lookup has to state that a group covers its count field, and for switches the power state, because panels show those too. Returning a pointer rather than an optional reference lets callers test it directly, and the field objects already have static storage. I am adding a byte count to TFieldInfo that only text fields use, so the vendor table can carry 30, 20 and 20 and VendorFieldSizes can go. I also reword the caption comment to say panels use it.

The colour values get names that mean something: Ordinary, NotDetected, Normal, BelowLowerLimit, AboveUpperLimit and Fault. Unchanged stays as it is. Each view then picks its own colour for each meaning. The Qt ColourOf switch, the tests in ParseSwitches, ParseAlarms and ParseUserParams, and any other user of the old names have to be renamed. A full search is still needed to find the rest.

Latin1ToUtf8 is also implemented in the helper library's TextConv.h. A using-declaration of util::Latin1ToUtf8 keeps aircon::Latin1ToUtf8 working for existing callers. The local definition in the source file must then be deleted, or the two will clash. Other files that call it should be checked, and so should the CSV writer, which is being reworked alongside this.

Tests should cover the lookup for each group. That includes the count fields and the power field found by their keys, a key that is missing giving nullptr, and a key that only belongs to another group giving nullptr. They should also check that the vendor fields carry the byte sizes the parser used before, and that the renamed colours still come out for the same codes.